When a compressed message is re-encoded from columns left packed in the payload, increments that can be kept as they are should be written straight from the source bits. Today the bit writer only takes one value of up to 64 bits at a time, so a long run of source bits has to be rebuilt value by value. Copying a run as it lies should be simple and cheap.

BitWriter can append the low bits of one value with put, or a counted run through put_run with a callable. There is no way to append an arbitrary bit range of a byte span. The big-endian reader that does this, load_be64, sits in an anonymous namespace in the unpack source. I move it into unpack.hpp, next to a new packed_increment helper, so the writer can include it rather than keep a second copy. With it, put_bits splits the count into 56-bit chunks. Each load reads at byte b >> 3 and shifts left by b & 7, which is at most 7, so at least 57 valid bits remain and a right shift by 8 leaves exactly 56. Those chunks go through put_run. A tail shorter than 56 bits goes through one put, shifted right by 64 minus rest.

Edge cases: a count of zero writes nothing, and loads near the end of the span are zero-padded by load_be64. I also mark put always_inline, probably so the per-chunk path stays cheap. A test should copy ranges at every start offset mod 8, with counts below, at and across multiples of 56, and compare against bits written one at a time.